The source does not match the project's formatting style. Trailing comments on neighbouring struct members are aligned inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter so that checks pass and future edits produce clean, minimal changes.

This is a formatting pass, with no change in behaviour. In AnalysisSettings, the trailing comments on DepthColumn and IdColumn sit at one column, but DataColumns, whose declaration is longer, puts its comment further right. DataMatrix has the same split between ObjectCount/VariableCount and Values. The formatter aligns trailing comments across consecutive lines, so every comment in each run should start at the same column as the longest member's. I could shorten the comments or move them above the declarations instead. That would churn the wording and still leave the formatter fighting the layout, so I let the formatter's alignment win.

The same pass also touches other files. It reorders includes alphabetically, wraps over-long conditionals and lambdas, and aligns comments in CliOptions. No member, default value or comment text changes. The only thing to check is that the formatter reports nothing and the existing tests still build and pass unchanged.